Point evaluation on the grid does more work per call than it needs. In the second pass, every call rebuilds the interval-spacing terms of the monotone slope estimate, although they depend only on the fixed Y axis of the grid. Each call also computes the shared secant between the two end slopes twice. Since evaluation is the hot path and the grid is prepared once, the grid-only terms should be settled at preparation time and each secant computed once per call. Results must stay the same as now, at interior, first and last intervals alike.

Today evaluate_point finds the interval m that holds Y and calls slope_at twice, for points m and m+1. Each call takes evaluator.hy and the line values fcx, forms two secants from them, and passes the spacings, a spacing sum and the secants to hermite::start_slope, interior_slope or end_slope. Inside those helpers, the spacing-only part of the formula is worked out again on every call. None of it depends on X or on the data; it depends only on grid.GY, which prepare_evaluator already reads to fill hy. Also, the secant of interval m is formed in both calls, once as del2 for point m and once as del1 for point m+1.

My plan is to split each slope estimate into a weights step and an apply step in the hermite helpers. start_weights, interior_weights and end_weights take the spacings, and the slope functions take those weights plus the two secants. prepare_evaluator then fills evaluator.weights for every grid point. That is index 0 from hy[0] and hy[0]+hy[1], interior j from hy[j-1], hy[j] and their sum, and kN-1 from hy[kN-2] and hy[kN-3]+hy[kN-2]. This is the same set of arguments the current code passes. I could instead cache whole slopes per grid point, but slopes depend on fcx, which changes with X, so only the weights can be cached. The weights member has to be added to PointEvaluator in its header, sized for kN points. DPCHIM uses the same helpers, so it has to wrap its arguments with the weight builders, including the harmonic_slope branch.

In evaluate_point I compute the secants once into a local del array, only for the intervals the two slopes need, first = max(m-1, 0) through last = min(m+1, kN-2). slope_at then just picks the weights and the right secants. The end cases need care. When m is 0, the start slope reads del[0] and del[1], and point 1 reads the same two. When m is kN-2, point kN-2 reads del[kN-3] and del[kN-2], and the end slope at kN-1 reads the same pair. In both cases the range from first to last covers exactly what is read, and the other entries of del are left unset but never read. All of this assumes kN is at least 3, as the current code already does.

Behaviour should not change, as long as each weight builder performs the same operations, in the same order, as the code it replaces inside the slope helpers. I still need to check that in the hermite implementation, and especially that the sign and monotonicity logic stays in the apply step where it sees the secants. The literal-only evaluator does not go through this path, so leaving weights unset there looks fine, but I will confirm that it never reaches the second pass.

A test should compare evaluate_point against the values produced before the change at Y values in the first, last and interior intervals, including points exactly on grid nodes and at the two ends of GY. Because the arithmetic is only moved, the comparison should be exact or within a very tight tolerance. A separate check of DPCHIM on a small non-uniform set, including a sign change in the secants, confirms that the reworked helpers give the same slopes there too.